Settings files saved by TIniFile::Save come out with bare LF line ends, and sections can end up with more than one blank line between them. The panel's other INI files use Windows CRLF line ends and a single blank line between sections. Saved files should match that format.

Today Save asks the ini object to serialise into a std::string. It returns a "недостаточно памяти" error if that fails. Otherwise it writes the text unchanged with WriteFileAtomically. The tests show the output uses plain "\n", so the file differs from the panel's other INI files. It can also contain runs of blank lines between sections. I could look for a line-ending option in the ini library, but that would not collapse the extra blank lines. I'd rather post-process the bytes. First I fold any "\r\n" to "\n" so mixed input is handled uniformly. Then I repeatedly replace "\n\n\n" with "\n\n" until no triple remains, because one replace pass can leave triples behind. Finally I turn every "\n" into "\r\n".

Cyrillic is stored as CP1251 bytes. None of those bytes is CR or LF, so the encoding is unaffected. The tests that check saved contents must now expect "\r\n". That covers the Connect, Debug and formCommon key runs, the vendor comment at the start of the file, and the CP1251 name line. A new assertion should check that "\r\n\r\n\r\n" never appears, which pins down one blank line between sections.